The transaction history should show amounts and counterparties the same way as the rest of the wallet. Amounts are computed through floating point, so large tovrel values can be off in the last digits. Long counterparty addresses must be shortened by whole characters, never split inside a multibyte character. Both should come from the shared common formatting helpers rather than UI-only code.

Right now `valorVBX` divides `l.valor` by `bloco::kTovrelPorVBX` as doubles and prints it with `asprintf("%.4f VBX")`. Near the top of the 64-bit range a double has fewer significant digits than the integer, so the decimals can drift. `PrepararLinhasHistorico` shortens the counterparty with `EncurtarEndereco` from `ui/components.h`, which keeps the history's shortening rule in UI code, probably separate from the common layer. I'm switching to `vobrix::valor::FormatarTovrel(l.valor, 4)` with " VBX" appended, which should format the integer exactly to four decimals. For the counterparty I'm using `vobrix::texto::Encurtar(contraparte, 16, 8, 8)` on the std::string before converting to QString. This replaces the `ui/components.h` include with `comum/texto.h` and `comum/valor.h`. I still need to check whether anything else in this file uses that header.

The test should pin down three things. A 16-character address stays whole. A 17-character address made entirely of accented, multibyte letters keeps its first eight and last eight characters around "...", with no broken bytes. The maximum uint64 value still prints as 184467440737.0955 VBX, and its fee still prints as 18446744073709551615 tovrel.